The screen settings (size, colour depth, refresh rate, vsync, the 320 x 240 doubling flag and the background colour) are owned by the graphics mode-change code. Anything that only wants to read or record them, such as settings applied before graphics starts, has to pull in the graphics layer to do it. The settings should belong to the core layer and last for the life of the process. Graphics should only read and update them while changing modes. Mode changes, their fallbacks, and the values callers see must stay exactly as they are now.

Right now this file keeps a file-local `ScreenSettings screen` in an anonymous namespace and defines `CurrentScreenMode`, `SetScreenSize` and `SetScreenColorDepth` around it. Every other change is a direct field write. `StoreValues` copies the four mode values in. `OpenWithFallbacks` switches a failed 320 x 240 open to 640 x 480 and sets `doubled`. `ApplyScreenMode` and `SelectScreenMode` assign `doubled` outright, and `SetWaitVSync` writes `waitVSync`. The header declares the struct next to `ApplyScreenMode` and `BackgroundColorArgb`, so the data and the graphics sequence are tied together.

The fix is to move the struct and its storage into a core header, `core/screen_settings.h`. This file's header includes it, so existing users of `CurrentScreenMode` still compile through the graphics header. One alternative is to hand out a mutable `ScreenSettings&` and leave every write here unchanged. I'd rather keep the read side const and make each write a named setter. The core layer then sees every change to its state: `SetScreenSize`, `SetScreenColorDepth`, `SetScreenRefreshRate`, `SetScreenWaitVSync` and `SetScreenDoubled`. `SetWaitVSync` stays here as the engine-facing entry that still returns 0, and `BackgroundColorArgb` stays here too, since it only reads.

`StoreValues` needs care. It never touched `doubled`, but `SetScreenSize` takes a `doubled` argument, so I pass `CurrentScreenMode().doubled` through to keep that. In `ApplyScreenMode` I take a const reference to the settings first, then call `SetScreenDoubled` and read `screen.doubled` right after. That only works if `CurrentScreenMode` returns a reference to the single stored object rather than a copy. I'll make sure the core implementation does that, because a copy would quietly break the doubling logic. The same applies in `OpenWithFallbacks`: after `SetScreenSize(640, 480, true)` and a failed open, `StoreValues(previous)` must restore the earlier width and height while leaving `doubled` set, as the old code did.

There is also an include change. This file uses `OpenGraphics` and now takes it from `<korvex/graphics.h>` instead of `graphics/graphics.h`. I still need to check that the public header declares everything this file uses from it.

Elsewhere, the core side needs the struct with the same defaults: 640, 480, 16, refresh 0, hardware and vsync on, not doubled, black background. It also needs the new setters and a single definition of the storage. Any file that wrote through the old header's declarations should still find them via the include, but anything that referred to the moved symbols by their old location needs a look.

Tests should confirm that nothing changed in behaviour. `SelectScreenMode` before initialisation should store all four values, clear `doubled` and return 0. A windowed 320 x 240 request with force flag 1 from a doubled 640 x 480 screen should target 320 x 240 and clear doubling. A failed 320 x 240 open should fall back to 640 x 480 doubled, and after that to the previous mode. `SetWaitVSync` should return 0 and update `waitVSync`. `BackgroundColorArgb` should pack the stored components with a full alpha byte. Reading `CurrentScreenMode` from core code without any graphics include should see the same values.